Start-up of the program is slower than it needs to be. Building the flange picture widget decodes both the ordinary drawing and the double-resolution drawing straight away, before any window appears. A screen only ever shows one of the two. The drawing should be decoded only when the picture is first painted, and only the version the screen needs should be loaded. How the drawing looks on either kind of screen must not change.

Today the FlangePicture constructor loads drawing_ from assets::kDrawingPath and drawing2x_ from assets::kDrawing2xPath in its initializer list, then sets drawing2x_ to a device pixel ratio of 2.0. So both images are read and decoded while the window is being built, before anything is on screen. Yet paintEvent only ever uses one of them, picked by whether devicePixelRatioF() is above 1.0. I want the constructor to leave both pixmaps empty. paintEvent will choose the same way it does now, and if the chosen pixmap is still null it loads it from the matching path and sets its ratio to 2.0 or 1.0. To do that, the reference has to become a non-const QPixmap&, which works because paintEvent is not const.

I am not putting the decode on a background thread, since QPixmap belongs on the GUI thread. A widget that moves between screens with different ratios will simply load the other pixmap the first time it needs it, and after that both stay cached. If a load fails, the pixmap stays null and gets retried on every paint. Then it draws nothing, which is roughly what a failed load led to before. The header comment should say that the decoding is now deferred. A test should show that a freshly built widget holds two null pixmaps and that after one paint only the one matching the ratio is filled, carrying the right device pixel ratio.